The tests for read-only folders (a failed write leaving old kept text intact, read-only or uncreatable hives) skip themselves when run as root, since root ignores permission bits. Suites often run as root in containers, so these paths go untested. They should actually run there.

Today each test chmods a folder to 0500 and then asks access() whether it is still writable; if so, it calls GTEST_SKIP with "permissions do not bind this user" (or, in the hive loop, continues). As root that check always passes, so the read-only cases never run. My plan is a small scoped helper, PermissionsBind, declared just before the check. When the process is root, it probably switches the effective identity to an unprivileged one for the test's lifetime and restores it on exit. access() tests the real uid, not the effective one, so it would still report the folder writable. The check therefore has to become faccessat with AT_EACCESS, which needs fcntl.h.

The same swap applies in every such test: the composites file and both hive tests, including the loop where the file-in-the-way case now also runs under the bind. The skip or continue stays as a fallback in case the helper cannot drop rights. A test should pin down that, with the bind in place, writes into the 0500 folder fail and the old content survives.